The export-all run writes report.tsv into the output folder without checking what is already there. If report.tsv is a link to a dataset's database, to the system database or to a copy of one, or if it is an unrelated file or a FIFO, the run replaces or blocks on it at the very end. The run also creates the output folder before it checks that the folder is outside the installation. Two datasets can still end up writing the same file. This happens when their names differ only in case on a share that ignores case, when the fallback name is itself taken, or when a link leads one name to another's file. The report should never replace anything except an earlier report. A bad report target should stop the run before any dataset is read. No dataset should overwrite a file that another dataset wrote in the same run.

Today `Run` resolves the output folder and creates it first if it is missing. Only then does it probe a dummy file name against `ProtectedFolders()`. So a folder inside the installation is made before it is refused. I'll swap the order: probe first, then `EnsureFolder`. At the end, the report goes through `writeFileAtomically` on `joinPath(folder, kReportFile)` with no inspection of what sits at that path. Anything there gets replaced: a symlink to `hmacc.fdb`, to `hmaccdef.fdb`, to a copied `.fdb` elsewhere, or someone's notes. Worse, the run does all its work before that happens.

For the report I want the same rules the intermediate files follow. It must never be a database, never sit inside a data folder, and never be a file we did not produce earlier. The content test is cheap because the report always begins with a fixed heading line. I'll lift that heading into `kReportHeading`, use it in `ReportTsv`, and have `LooksLikeReport` compare the first bytes against its CP932 form. `CheckReportFile` wraps the intermediate-file target check with that predicate, the label "報告ファイル", and a message naming report.tsv. The check runs twice. The first time is before the list is read, so a bad target costs nothing. The second is right before writing, because the folder may change during a long run. The write then goes to the check's `WritePath`, so an earlier report behind a link is updated in place rather than having the link swapped out.

The file names need a real guarantee. The current loop appends `_REC` on the first clash, but it never checks that the new name is free, and its set is case-sensitive. I'll move naming into a static `FileNamesOf` that keeps a lowercased set. On a clash it tries `stem_REC.xml`, then `stem_REC_2.xml`, and so on until the insert succeeds. This keeps names stable for the common case and deterministic for a given list.

Lowercasing still doesn't catch links or shares that fold names in ways ASCII lowering misses. For that I'll identify written files by device and inode. `rememberWritten` records the file after a successful save, and `writtenThisRun` stats a path and looks it up in `m_written`. Two places use it. `isUnchanged` must not treat a file this run just wrote for another dataset as an up-to-date export of this one. `exportOne` must refuse to write such a file and mark the row Failed with a clear reason. `m_written` is cleared at the start of each run. The header needs `<set>`, `<cstdint>`, `<utility>`, `<string_view>` and the target header.

Separately, one of the verdicts that counted as failure was `RightUnknown`. It is now `ReadFailed`, which also covers a version that could not be read. I'll update the condition and the comment to say so. The enum itself probably changes alongside, and other users of the old name still need a look.

Tests should put each kind of thing at report.tsv and run export-all. The cases are: links to a dataset database, to the system database and to an outside database, a copy of notes, a link to notes, and a FIFO. Each case should fail with the exact message followed by the path. The folder should then contain only report.tsv, the target bytes should be unchanged, and the system database should still not look like a report. An earlier report behind a link should be replaced on a later run. `FileNamesOf` deserves a direct check with case-only differences and a fallback name that is already taken.